Under heavy push traffic the browse list falls behind. Every push that arrives off the GUI thread is queued as its own call, so when the host pushes faster than the GUI can keep up, the queue and its memory keep growing. Pushes also write rows the moment they arrive, so the list can show values in an order it has not re-sorted yet. Pushes should be accepted on any thread, keep only the newest snapshot per instrument, and reach the rows on the refresh tick.

Today `formulaPushQuoteBack` checks the thread. Off the GUI thread it posts a lambda to `d->m_mailbox` that carries copies of the codes, markets and quotes. On the GUI thread it writes through `formulaMarketQuoteBack`, which finds rows with `collectRowsByCode` and the `m_rowScratch` vector. Nothing coalesces these calls, so a burst for one instrument queues every snapshot. I will have a push only replace that instrument's entry in a mutex-guarded pending store. The refresh tick takes the whole store and writes the rows, so each tick applies at most one snapshot per instrument. The browse status and push count become atomics because host threads read and increment them.

In this file, `setStockList` must reset the pending store. The cache fill that follows is at least as new as anything pending, and old slots would also keep instruments that are no longer listed. `clearRowIndex` also clears the cached answer of `getDataLastByCode`. Quote filling calls `getDataLastByCode` once per instrument, so I reuse a single one-element `QList` and overwrite its first entry instead of building a new list on every call. When the code is missing it still returns one null pointer, as it does now. Because the list is returned by value and implicitly shared, a caller that keeps an earlier answer only forces a detach. The caller keeps correct values but loses the saving. `collectRowsByCode` goes away. It was virtual and the position list overrides it, so that override probably has to move to the new per-instrument write path, which still needs a look.

Tests should check four things. A burst of pushes leaves one pending snapshot per instrument. No row changes before the tick. `setStockList` discards pending snapshots. An answer a caller kept from `getDataLastByCode` is not altered by a later call.